On a 4K screen the overlay text (the Sun and Moon blocks in the lower left, and the rest of the information text) is drawn at the same pixel size as on a 1920 x 1080 screen. That makes it tiny and hard to read from a normal viewing distance. The text should grow with large screens, roughly doubling at 3840 x 2160. At 1920 x 1080 and smaller it should keep exactly the size it has always had, so that existing setups look unchanged. The behaviour needs a snapshot test so it stays that way.

The overlay text is rendered at fixed pixel sizes, so its cap height stays the same from 1280 x 1024 up to 3840 x 2160. I am making the text scale for large screens, with sizes left alone up to full HD. The change spans the overlay code and probably the screen DPI plumbing the shell is gaining. In this snapshot test file I need a check that pins down the outcome from pixels alone, without relying on internals.

The measurement is SunTitleHeight. It starts at the middle row of the image and moves down to the first row that has a bright pixel (red channel above 100) in the leftmost tenth of the width, which is left of the Moon. It then counts rows until the text ends. That first block is the "Sun:" title, and its capital alone sets the height. Measuring a single title line keeps the check stable, unlike measuring a whole paragraph with its descenders and line gaps. The scene uses a nonexistent texture, no stars, London and a fixed instant, so the picture is the same on every run.

The test OverlayTextGrowsWithLargeScreens draws four sizes. For 800x600, 1280x1024 and 1920x1080 it asserts the exact cap heights the text has today: 9, 11 and 11. For 3840x2160 it asks for between 1.8 and 2.3 times the 1920 x 1080 value. A range rather than exactly double allows for glyph rounding. The full-HD size comes before the 4K size in the array, so its measurement is recorded before it is needed. I print each cap height to std::cout, which needs iostream included, so a failure shows the actual numbers. The new test sits in its own anonymous namespace, matching how the other tests in this file are grouped.